The speed test reports only download and upload throughput. It says nothing about how much the link slows down while it is saturated, so bufferbloat stays hidden: a connection can post good rates and still make calls and games stutter under load. The test should also ping the internet host just before the transfers and again while the download and the upload run. The saved result should then show latency at idle next to latency under each kind of load. Tests and the local benchmark need a way to choose which host gets pinged.

Today `SpeedTestService` does a fixed download, then an upload of random bytes, and times each on a monotonic clock. `startTest` goes straight into `measureDownload`. The download result chains into `measureUpload`, and that calls `finish`, which builds a `SpeedTestResult` from the two rates, the clock time and the server name. There are two constructors. One uses the public URLs, and the other takes download and upload URLs for tests and benchmarks. Neither takes a `Pinger`, so the service has no means of measuring latency. What is missing is the bufferbloat picture: a ping baseline, and pings while each transfer saturates the link.

I plan to keep the ping bookkeeping out of the service itself. A `LoadedLatencyProbe` member, built from a `Pinger` and a host, will own it. The service only tells it when each phase starts and stops. The sequence becomes idle latency first (`measureIdleLatency`), then the download, then the upload. The probe gets `startLoaded(download)` just before the download transfer starts and `pause()` when that transfer's result arrives. The upload is handled the same way. Each callback checks `isCurrent(test)` first, so a stale completion from a cancelled run cannot pause a newer run's probe. I considered putting the pings into the HTTP progress handlers, but they fire at the transfer's own rate and would tie ping timing to byte counts. A separate probe keeps them independent.

The constructors have to change. The default one still targets the public URLs and pings `defaults::internetHost`, so I need the defaults header. I am grouping the download URL, upload URL and ping host into an `Endpoints` struct instead of adding a third positional argument. With a struct, a call like `{url, QUrl(), host}` reads clearly in the tests and the benchmark. The benchmark passes an invalid upload URL and pings the download URL's host.

The timing of `finish` needs care. A ping sent near the end of the upload can come back after the transfer completes, and it still belongs to the load. So instead of calling `finish` directly, the upload path waits on `m_latency.whenSettled` and only then finishes. The path with no valid upload URL does the same, so download-phase echoes are not dropped. Both callbacks re-check `isCurrent(test)`, because a cancel may have happened while waiting. `cancelTest` must also call `m_latency.cancel()` so that no pings keep firing after the test returns to idle. The idle measurement's callback checks `isCurrent` before it starts the download. The unreachable case, where both rates are missing, still returns the failure before any result is built, so latency never turns a failed test into a result.

The result now carries `m_latency.result()` as a new field of `SpeedTestResult`. That structure and its consumers, such as display and persistence, probably need a look. The header gains the probe member, a forward declaration of `Pinger`, and the new private step. Its class comment should say that pings to the internet host, sent just before and during the transfers, show how much the load slows the link.

The existing tests need a `FakePinger` and the new `Endpoints` construction. A new test should make the local server hold each transfer open for about a second. Its pinger answers with a fixed idle value for the first `LoadedLatencyProbe::idlePingCount` calls, a slower value with some losses during the download, and a moderate value once the state reports the upload phase. It should check that the idle figures match the idle value with no losses, that the download and upload phases are recorded separately with their losses counted, and that every ping goes to the configured host.